The server tests only talk to the server through our own test client, which is built from the same code as the server. If both sides share a mistake in the wire format, every test still passes. We already keep a set of known-answer wire vectors that were worked out separately from this code, but no server test checks them.

I want a test that logs in using those vectors' key and compares what the server sends and accepts against them. It should cover the quota record, an activate frame, a bare keep-alive, and a frame with a payload for a command the server does not serve.

Today `WireClient::Login` fills `session_raw_` with A0 through AF inside the login itself. Any value a test sets beforehand is overwritten, so the session key is fixed and can't match the vectors' key A. Login also passes the quota record straight to `open_quota_record` and keeps only the decoded total and used counts. The raw bytes are lost, so there is nothing to compare against `kQuotaRecord`. I'll make A0 through AF the field's default, stop overwriting it in `Login`, and add `UseSessionKey` so a test can choose the key. I'll also keep the record as it arrived in `quota_wire`. Tests that relied on the old fixed key should see no difference.

The vectors assume fixed account values. The account's login key is key A (parsed from `kKeyTextA`), total quota is 123456789, and used quota is 1000. I'll build the account with `test_account` and put it through `PutAccount`. That probably does not set `quota_used`, so I'll set it directly in the index with sqlite, the same way the test below already opens the database. Rather than trusting the client's decoding, the test should compare the quota bytes exactly.

After login I'll write the reference frames as raw bytes, not through `SendFrame`, so the server sees exactly the vector bytes. `kFrameActivate` should get `REPLY_OK` and a u32. That u32 is not a fixed value, so I'll only check it is non-zero. For the keep-alive I'll use `CMD_ECHO_AFTER_KEEPALIVES`: send the frame, then `kBareKeepAlive`, wait a little, then the field. The reply should echo 77 and report one keep-alive skipped, which shows the reference keep-alive was recognised. Last, `kFrameWithPayload` names command 30, which the server doesn't serve. The server must read the whole frame, then close the connection and log "unknown command 30". The test checks both the close and the log line.